The EQ program can only write WAV. Its --output help says "the WAV file to write", and its exit-status text no longer matches how failures are classified. Users want FLAC output at 16 or 24 bits, and they want help that says exactly which exit code means what, including when the program is interrupted.

Right now the EQ program's option table describes --output as "the WAV file to write (required)". Its help text lists exit status 2 for bad input, including output equal to input, and 1 when the output cannot be written. The master program's option table gets the same .flac wording for --output. The EQ help has to match it, or the two programs will document the same option differently. I rewrite the -o description to say .wav, or .flac for 16 or 24 bits. The note about writing to a temporary file beside the target and renaming it only on success stays.

The exit-status paragraph also needs to say where the line falls. Code 2 means the render cannot start: a bad option or parameter, an unreadable file, an unsupported channel count, or an output that cannot be created (output equal to input, unknown extension, missing or read-only folder). Code 1 means writing failed after the render began, such as a full disk. Code 128 + N means the program was stopped by signal N and left no file behind. Whether the code really returns these values, and rejects FLAC at other bit depths, still needs a look. A test should check each exit code and the help text.